Tests that drive a simulated Oracle database can read its digest only through SimulatedOracle. To check its state, wreck it, inject or clear faults, or slow its output, they must call the simoracle functions themselves, passing the home directory and SID. When the digest fails, the reason is discarded. The test fixture should cover these operations and say why one failed.

Today SimulatedOracle::Digest is defined out of line. It calls simoracle::Digest with a local error string and then drops it, so a test that gets back an empty digest has nothing to report. The class already keeps error_ and exposes it through Error(), but only setup fills it in. I want Digest, State, Wreck, AddFault, ClearFaults and SetTrickle all on the fixture as thin inline wrappers, each passing homeDir_ and sid_ and all but State writing into error_. That way a test such as the restore procedure can call db_.Digest() or db_.Wreck(...) and print Error() when a call fails.

Because these wrappers are const while they write the error, error_ has to become mutable. The other choice would be to make the wrappers non-const, but that would break the const usage a const fixture reference has. AddFault takes an optional vector of wide strings for the fault text, so I need <vector>, and the out-of-line Digest must be deleted from the .cpp. A test should check that a failed call leaves its reason in Error(). It should also check that State reflects a Wreck and that ClearFaults removes an injected fault.